Before the installer replaces or removes a file, it checks whether the file changed since the comparison and, if it did, asks the user. That check looks the file up by its path on its own. The removal or replacement then acts in the folder that the step has already opened. So the check and the action can end up looking at different things. The check should look at exactly the entry that the step is about to remove or replace. Also, when the user cancels at one of these questions, the step should end quietly and not report a failure of its own.

Today the extract context's `may_remove` receives only a relative path, and `may_replace` receives nothing. Whoever answers (`may_act_on` on the other side) therefore has to find the file again from the path. Meanwhile `make_way`, `put_in_place`, `remove_contents_below` and `extract_and_delete_file` each hold an open folder (`w.at_fd.fd` or the `dir_fd` of the tree walk) and act on a name inside it through `unlinkat` or the rename. `remove_in_installation` asks nothing at all. It simply unlinks. The judgement and the act are made through two different routes, and I want them made through one.

My fix is to pass the open folder and the name to every callback: `may_remove(rel, dir_fd, name)`, `may_replace(dir_fd, name)`, and the `tree_removal` hook as well. `remove_in_installation` gets an optional `may_remove` and a `kept` flag. The question is asked after the walk has reached the folder, right before the `unlinkat`, and the answer is given on that same descriptor. I could have re-resolved the path inside the answering code, but that is exactly the split I am trying to remove. In `remove_in_installation`, `kept` starts as false. A refusal sets it to true and returns 0, so a caller has to read `kept` to tell "kept" apart from "removed". A refused link on the way still returns before anything is asked. I am also adding a `cancelled` query. Otherwise a refusal caused by a cancel would be logged as "it is kept", or turned into a rejection message.

On the other side, the answering code probably becomes `may_act_here(f, mode, dir_fd, name)`, which applies the rule in comparison.h. The per-file answer cache goes away there, and the removals map moves into `next`. All callers of `remove_in_installation` and all builders of `tree_removal` still need a look. Tests should check that the callback receives the folder and name where the unlink or rename then acts. They should also check that a refusal leaves the entry in place with `kept` set, and that a cancel ends the step without its own message.